Every nimbra-kit subcommand parses its own arguments inside its run function. Nothing outside a command can therefore know which options it accepts or check its arguments before it runs. The wanted outcome is that each command states its accepted options openly. Its code should then receive a command line that has already been parsed. This keeps parsing consistent across all commands.

Today RunPages takes the raw argument strings and builds its own TCommandLine, with slideshow (-p), template (-t), package, blank-pages and json as its options. The list, extract, inspect, make-project and make-show commands each do the same with their own option lists. The KitCommand struct holds only a name, a summary, the help text and a run pointer over a string vector, so the option definitions are locked inside each function. The dispatcher cannot parse up front or report option errors in one place.

I'll give KitCommand an options vector of OptionDefinition next to help. The run pointer will take a const TCommandLine& instead of the strings. This requires the header to include CommandLine.h. For pages, the same five definitions move into kPagesCommand, with names, short letters and value flags left exactly as they are. The positional, slideshow and template checks stay inside RunPages. I considered keeping the old signature and only exporting the list, but then the list would exist twice and could drift. Every command has to move at once, and the dispatcher has to build the TCommandLine from each command's options; that code still needs checking. A test should pin down that -p and -t still parse for pages. Unexpected positionals and a missing slideshow should still give the same UsageError messages.